When the command-line tool is asked for a PNG, SVG or text output, it still draws a complete BMP of the requested size and then throws it away. Large pictures therefore cost time and memory for no reason. The tool should produce non-BMP outputs without drawing the BMP. The same input checks as today still have to run in the same order, with the same failure messages for empty text, a bad level or an oversized picture, and the chosen picture size must stay the same.

Right now CreateQrCodeInto does everything in one call. It rejects text that is only spaces, resolves the level through LevelFromText, refuses sides above kMaxPictureSide before cutting them to 32 bits, applies SideOrDefault to both sides, encodes into the record, and then calls DrawPicture. MakePicture in the CLI calls it for every output type and keeps the BMP only when the type is Bmp. For the other types it then casts request.size.width to 32 bits on its own, trusting that the module already checked it.

I will split the checking and encoding out of CreateQrCodeInto into CheckAndEncode, a function the header declares. It returns a small CheckedSize holding the width and height after defaults are applied, and CreateQrCodeInto becomes that call followed by DrawPicture. I prefer this to having the CLI call LevelFromText and its own size checks separately. Doing that would copy the order of the checks and the failure text, and the two copies could drift apart. Returning the defaulted size also removes a quiet assumption: MakePicture currently casts the raw request sides itself, trusting that the module checked them.

In MakePicture, Bmp goes straight to CreateQrCodeInto. The other types take their width and height from CheckAndEncode, and the code after the switch returns an empty vector. Tests should check that the BMP bytes do not change. They should also check that every type fails with the same messages for whitespace-only text and for oversized sides, including sides beyond 32 bits. Finally, PNG output with an omitted side should use the default size.